The test and benchmark helpers for the ORXV compressor build the 12-byte "ORXC" settings blob by hand in two places: the one-frame encoder and the timing loop. The copies are identical, so they can drift apart, and neither checks whether allocating the handle worked before writing into it. I want the variant's alpha, gradients, skip-LZF and thread settings applied to a compressor instance the same way everywhere, with an allocation failure reported as an error instead of crashing. While in there, the GPU pipeline test should build its differing frames with the shared frame maker instead of its own copy.

Right now `Encode` opens a default ORXV compressor and then does a fixed sequence. It calls `ImageCodecGetMaxCompressionSize` on a 1×1 rect so the compressor reads its stored preferences. It then allocates a 12-byte handle, writes "ORXC", the alpha, gradients and skipLZF bytes and the little-endian thread setting at offset 8. Finally it calls `ImageCodecSetSettings` and disposes the handle. `TimeEncode` in another file repeats this byte for byte. Neither copy tests `NewHandleClear` for null, so a failed allocation would be dereferenced straight away by the `memcpy`.

I'll pull this into one inline function, `ApplySettings`, next to `Encode`. It takes the component instance, the variant and the thread setting, and returns the `ComponentResult`. It returns `memFullErr` when the handle can't be made and otherwise passes through what `ImageCodecSetSettings` returns. Returning the result rather than a bool keeps `Encode`'s existing `set` variable meaning the same thing. `TimeEncode` can compare it to `noErr` itself. I'm not moving the component open into the helper, because `TimeEncode` does its own open with its own early return and its own output callback.

`TimeEncode` then calls the helper, and it probably has to see this header, which I should confirm. The preference read has to stay before the blob, or stored preferences could override the variant. In the test file, `MakeFrame` gains a `shift` parameter. It offsets the picture's last argument to `ORXMakeTestImageARGB` by that shift, and when shift is nonzero it also writes a varying alpha byte. That lets the DXT1/DXT5 switching test use three distinct frames from `MakeFrame` and drop its lambda. Existing callers pass no shift and keep the argument 1 with the same alpha. Tests should keep checking that each switched frame decodes the same on GPU and CPU, and that encodes produced after applying the settings still decode as before.